The terminal runner has three gaps. A typed value such as "3.5" at an INP prompt is quietly read as its leading number, and at a terminal nobody sees the accumulator, so the user never learns that part of the value was dropped. The trace has only one fixed text form, while tools need a machine-readable one. The "standard input ended" error shows the raw address instead of the usual address notation. The runner should warn about partly read input, with a way to turn the warning off, offer a choice of trace format, and write addresses the standard way.

Right now `Runner::run` builds a `TraceWriter` on the stack every time, even when tracing is off, and calls `writeHeader` only when tracing is on. The trace module is being split into a text writer and a JSON writer, with `makeTraceWriter` choosing between them. So the runner should hold a `std::unique_ptr<TraceWriter>` and build it only when `tracing` is set, passing the chosen `traceFormat`. It then calls `start()` in place of `writeHeader` and hands `trace.get()` to the loop as the step observer. The pointer has to outlive `loop.run()`, and it does, because it lives in the same scope. `setTrace` takes the format and defaults to text, so callers that pass no format still get the text trace.

For input, the processor seems to call back through an `inputAccepted` hook after it parses a typed value. I'll override it and ask `machine::readTypedInput(typed).readInPart` so the terminal uses the same rule as the window. Then I print a warning naming the text and the value that was read. The typed text comes from the user, and a control character in it could move the cursor or change colours, so I quote it with `korvane::shownName`, the way file names are quoted. The warning is on by default and `setInputWarnings` can turn it off. The command-line flag for it still needs wiring.

The end-of-input message should use `korvane::addressText` so it matches the debugger's wording. Tests should check that "3.5" warns and reads 3, that "3" does not warn, that a control character comes out escaped, and that no warning appears when warnings are off.